Every frame the overlay draws on the road still allocates on the heap: the route-from-player point list is built into a fresh vector each time, and the other point lists live in per-thread storage that no one owns. Drawing should make no heap allocations once warmed up. Its reusable lists should belong to the renderer, under the lock that already guards its state, not to whichever thread presents. The benchmark's full frame should follow the renderer's exact drawing path, so that its allocation count and timings describe what the game actually pays.

Today `DrawRoutes` takes the draw list, the snapshot, the route and the frame's decisions, and does the branching itself. When the route is usable and any of minimap, world map or ribbon is wanted, it finds `NearestOnRoute` and draws the ribbon only if `nearest.index >= 1`, since index 0 means no segment had a finite distance. For the maps it declares a local `std::vector<GroundPoint> polyline`, fills it with `RouteFromPlayer`, and hands it to `DrawWorldMapRoute` or `DrawMinimapRoute` depending on `snapshot.worldMapOpen`. If only road debug is on, it draws the minimap with an empty polyline. It also builds the `RoadLineSource` lambda on every call.

That local polyline is the allocation left in a steady frame, and the drawing benchmark's comment admits it: "none beyond its temporary point list". The rest of the drawing module's lists sit in a `thread_local` scratch reached through `Scratch()`. That keeps their capacity from frame to frame, but only per thread. Every thread that presents grows and keeps its own copy, and the lifetime of that memory has nothing to do with the renderer's. The renderer already keeps its objects under the render mutex for the whole frame, so the scratch belongs there too. I'm adding a `DrawingScratch drawing` member to `InFrameRenderer` and widening the comment on the struct so the scratch is listed among the things touched only under that mutex.

One fix would be to make only the polyline `thread_local`, or to add it to the existing per-thread scratch. That closes the allocation, but it leaves the ownership problem and keeps the branching in the renderer, where the benchmark can't reach it. So I'll move the branching into the drawing module as `DrawRouteViews`, taking a scratch, a route pointer, the decisions, the road source and a `RibbonOcclusion`. The benchmark's `DrawSceneFrame` can then set the same `FrameDecisions` and call the same function. `DrawingScratch` moves out of the anonymous namespace so both callers can hold one. The draw functions gain overloads that take a scratch. The old signatures stay and route to `ThreadScratch()` for callers that bring none. `DrawRoutes` shrinks to building the occlusion callback from `occlusionDraw` and calling `DrawRouteViews` with `r.drawing`. Because it needs the renderer, `RecordFrame` now passes `r` in. The roads lambda becomes `static const`, so the `RoadLineSource` isn't rebuilt each frame; that probably avoids any per-frame construction cost in whatever wrapper type it is.

The new function has to keep every edge case the old branching handled. The ribbon is skipped when the nearest index is 0. The world-map-versus-minimap choice follows `worldMapOpen`. The road-debug-only path still draws a minimap with no route. The road source is non-null only when `decisions.roadDebug` is set. I need to check that `DrawRouteViews` reproduces all of that, since its body isn't written here. I also pass `route.get()`, so the function must not dereference the route unless `routeUsable` holds, as before.

`RecordFrame` wraps the drawing in a catch-all, so an out-of-memory throw can leave a scratch list half-filled. That is harmless as long as every user clears its list before filling it, which the rewritten `StrokePolylines` does with both `stroke` and the new `strokeEnds`. The scratch also survives device rebuilds untouched, which is fine because it holds only CPU point lists.

The benchmarks should pin this down. `BM_ImGuiFrame` and `BM_Draw` keep a static scratch, warm it with one frame, then count allocations across the measured loop, and that count should now be zero. I'll update the file comment to say a steady frame makes none. A test of `DrawRouteViews` itself should compare vertex output against the old per-view calls for the ribbon-plus-minimap, world-map and road-debug-only cases, and should check that a route whose nearest index is 0 yields no ribbon.